Records of configure, calibration failures and status clearing can carry status words from an earlier read. This happens when the closing status read did not answer. Such a record then claims a status the operation never left. The records should leave the status words out when they were not read back.

Today recordCalibrationFailed fills its after values straight from sessionValues(). finishConfigureRecord does not set the after values itself. The clear-errors record sets none in finish either. sessionValues() holds whatever status words were last read. So when the closing read fails, the record reports stale statusWord1, statusWord2, chipStatus, controllerError and controllerStatus as if they were fresh. I could reset the session's status fields when a read fails. But that would change what the form displays and what other code sees. It is narrower to strip those keys only when building a record.

I'll give finishConfigureRecord and recordCalibrationFailed a statusRead flag. For finishConfigureRecord it defaults to true, because a configure run that never cleared the status has nothing stale to hide. Callers pass status.read or lastStatusClearing().read. ClearErrorsRecord::finish uses closingRead.read. Tests should check that the status keys are present exactly when the read answered, for both the SPI and non-SPI keys.